The continuous-form output can go to a file or to a port configured in kvcob.conf, but not straight to a CUPS printer queue. Users who print on a dot-matrix printer shared through CUPS have to configure a device path first or print to a file and send it by hand. Naming a queue as `cups:FILA` in the output argument should send the job to that queue, with no entry in kvcob.conf. Today `cups:Matricial` would probably just be taken as a file name.

The resolver's data-driven test decides what an output name means. A name that matches a port under [Portas], such as LPT1, becomes a Device with the configured path, and LPT1 configured only under [cobrancaKV] becomes the Device /dev/lp0. Anything else becomes a File with the name unchanged, and a configured path containing a comma is kept whole. Nothing in that table gives a queue meaning to a name like "cups:Matricial". It would fall into the file case and end up as a stray file named after the queue.

I want a third kind of target, a CUPS queue, chosen by the "cups:" prefix in the name itself. Adding queues to kvcob.conf next to the LPT entries would be the obvious choice given how ports work today. But a queue already has a name CUPS knows, and making users repeat it in the configuration adds a step that does nothing. So the prefix decides, and the target is what follows it. The help text for the continuo verb has to say that a CUPS queue is accepted, written as cups:FILA. The folha-solta and rejeitados verbs are getting their own queue printing at the same time.

The test row should pin down three things. "cups:Matricial" resolves to Kind::CupsQueue with target "Matricial", so the prefix is stripped. This happens even though the configuration only names LPT1, so no section is needed for the queue. The name is not mistaken for a file. Whether an empty queue name after the prefix should fail still needs a look. While I am in this test file, I'll also rewrap the entryList comparison and the permission mask to fit the line limit; their behaviour stays the same.